When a check against a plug-in fails or warns, the report gives only a message. Nothing records the sequence of host calls that led to it, so nobody can replay or study what the plug-in actually saw. A second gap: when a plug-in crashes inside a processing call, the message names the call but not the largest block size the host announced. A plug-in that reads the announced size instead of the frames it was given crashes only in shorter blocks, and that size is what someone needs to see. I want failing checks to keep their call sequence, including the audio each block sent, and crash messages during processing to name the announced block size.

Today every call into the plug-in goes through PluginUnderTest::calling. That method hands the call to CallRecorder and then notes it with noteCall("%s", inProgress()). This is the single point every call passes through, so it is where each call should be recorded into a sequence. It is also where a crash message gets its text. The wrapper never keeps the block size passed to setBlockSize, so that number can't appear in any message.

I'll record only while a sequence is active. CallSequence::active() is set per check by the child runner, and only when a sequence directory was given and the check isn't quiet. In the constructor I take a sequence number from the active sequence's newInstance(), or 0 if none is active. A check can create several plug-in instances, and their calls need to be told apart. Recording happens only when the number is above 0 and a sequence is still active. That way an instance built outside a sequence never writes into one opened later.

Recording the call alone isn't enough to replay a block. The input audio has to go with it. The only place the input pointers are known is in process and processDouble. Rather than pass them down through PluginInstance, I set a member blockAudio just before the call and clear it just after. While it is set, calling() records it together with instance->inputs() as the channel count; otherwise it records 0 and null. In the float path blockAudio stays set across instance->process, so it is set when calling() fires. In the double path I wrap my own calling(call) directly. The pointers are stored as const void* const*, so float and double blocks share one type.

For the message, setBlockSize stores announced. For process, processReplacing and processDoubleReplacing, the note adds "announced block %d"; other calls keep the old text. A test should pin down several things. A block crash message names the announced size. A non-block call's message is unchanged. A failing check leaves a sequence file that holds the block audio, while a passing one removes it. Instances created without an active sequence record nothing.